The end-to-end viewer tests spell out several of their steps inline: opening every camera of a folder through the open-recordings dialog, accepting the camera select dialog, checking that a pane shows its own frame under the frame's time, and rendering a printed PDF to read the colour at the page's middle. More end-to-end tests are coming, such as viewing recordings a server setup writes, and they need the same steps. Copying them would let the copies drift apart. These steps should be shared by all the viewer tests, and each should report clearly when it cannot do its work.

Today the end-to-end tests carry all of this inline. OpenGoToATimeSnapshotAndPrint writes RecordPath and BeginTime into the viewer's profile. It then scripts IDD_RECORD_OPEN to check the camera count, click select-all and OK, and sends kOpenRecordings. Twice it scripts IDD_CAMERA_SELECT with a click on OK. At the end it finds pdftoppm, renders pane.pdf at 30 dpi, parses the P6 header with sscanf, and takes the middle pixel. TheViewerShowsWhatTheRecorderWrote checks each pane the same way: width 320, a picture from a reader of its own, a pane difference of at most 2, and overlay text equal to FrameTimeText of the header. Any new test against recordings that a server writes would need all of these again.

I'll move them into the header that the viewer tests already share, next to PaneDifference and ReaderPictureOf. The pane check becomes a static member of ViewerWindowTest, because it needs ReaderPictureOf. The other helpers are free inline functions. I'm not building a larger fixture around "open, go to a time, print", because the tests probably differ in what they do between those steps. Small helpers that each do one step fit better.

The PDF helper returns a bool rather than using ASSERT_*, because gtest's fatal asserts only work in functions returning void. On failure it calls ADD_FAILURE with a message and returns false, and the caller wraps it in ASSERT_TRUE. The message for a missing pdftoppm says that poppler-utils is needed and that scripts/install-deps installs it, so the reader knows what to do. The old code never checked that the PPM held enough bytes for width times height times three after the header. It could read past the end of a short file, so I add that bound. The helper takes a work folder and writes the page there, so the caller no longer names the output file.

The open helper writes the profile in its own scope, so the Profile object is gone before the dialog reads the settings. BeginTime is still stored through a cast to int, as before. The helper keeps its own ModalScript and checks that nothing is left pending before it returns. The caller then makes a fresh script for the snapshot and print dialogs, which is why the existing test keeps its own script declaration after the open call. The camera select helper only queues onto a script the caller passes in, because it has to line up with the script.File or script.Print that follows.

In the pane check I add ASSERT_GE on currentFrame being at least 0, so a pane with no frame fails plainly instead of asking the reader for frame -1. ASSERT inside a void helper only returns from the helper. The caller's SCOPED_TRACE still names the channel, and the caller moves on to the next pane, which is fine here. The header now needs QTest, cstdio, the process and profile headers, the dialog and modal-script headers, and the viewer dialog ids, because the helpers use them.

The refactored end-to-end tests are the check. They should pass exactly as before: the four panes match their readers and share one overlay time, the snapshot is 921654 bytes, and the printed page's middle is within 30 of CH3's pixel at row 120, column 160. A run without pdftoppm should now fail with the install hint instead of a bare assertion.